Loading a demo script with --play has no bounds today. Pointing it at a FIFO hangs the game for good, and a device like /dev/zero is read without end. A huge file, or one enormous line, is taken into memory without limit, and running out of memory is not reported as a script error. A script saved by an editor that puts a UTF-8 byte-order mark first fails on its first line. The game also accepts a demo header with a size the simulator refuses. Loading should refuse these cases with a clear reason and never block.

Right now ReadScriptText opens whatever path it is given and reads it to the end. A FIFO blocks on being opened, and a device like /dev/zero never reaches an end. ParseScript runs std::getline over an istringstream, so a single line of any length is copied whole. ReadScriptFile is only ReadScriptText followed by ParseScript, which means the demo header is never checked on the play path, even though ReadDemoHeader already throws on a bad WxH. A leading BOM sits in front of the first line's text, so a header line that starts with one is not recognised as a header.

Rather than trusting the stream, I'll check the file before reading it. I open it, stat it, and refuse anything that is not a regular file with "Not a regular file". That way a FIFO is turned away without any read that could wait. I also compare the size against a new MaxScriptBytes of 32 MB before reading, because a recorded hour is 5 to 9 MB, so 32 MB covers roughly four hours. For lines I add MaxScriptLineBytes at 4096, which ParseScriptLine enforces. ParseScript will walk a string_view and copy at most limit+1 bytes of each line, so an overlong line still fails without being copied in full. Events gets reserved once, one slot per newline plus one. I'll catch bad_alloc in both places and rethrow it as EScriptError, so the caller sees a single error type. Both ParseScript and ReadDemoHeader need to skip the BOM, and ReadScriptFile should call ReadDemoHeader before it parses. The header needs `<cstddef>` for size_t.

Existing tests change too. One used a 5000-byte word, which now trips the line limit, so it drops to 4000. The new tests should cover several cases. A mkfifo path and /dev/zero should both give "cannot read the script: Not a regular file". A sparse file one byte over the limit should be refused by its size. A line exactly at 4096 bytes should be accepted, and one over should name its line. A BOM should be skipped by both the parser and the header reader. Headers of 100000x100000 or 0x0 should make ReadScriptFile throw.